A read-only session can still change policies today. Saving, deleting and refreshing a policy, and binding or unbinding one on an interface, all go through even when the caller only has read permission. Those five should be refused with "No write permission" and leave both the configuration and the CLI process untouched. Getting and listing policies should keep working for read-only users.

Each policy entry point starts with aclCheckAccess(soap, r, false). This is true of wsvdOpSavePolicy, wsvdOpDeletePolicy and wsvdOpRefreshPolicy, and of setBinding, which serves both bind and unbind. So they only ask for a valid user and never for write permission. The fix is to pass true in the changing operations and leave getPolicy, listPolicy and listPolicyOnInterface alone. I want the check in the existing helper rather than a separate guard, because aclCheckAccess already runs before argument validation. That means a read-only caller is refused before anything is built or sent. insertDynamicAclOnInterface has the same false flag, so it gets true too. The file header should say which operations need write permission.

The test sets the fake AAA to read-only and loops over all eight operations. For the five changing ones it expects the fault "No write permission" and no configuration-manager or CLI calls at all. For the three read ones it expects no fault and some traffic. Afterwards p1.pol must not exist. I probably need to check the permission-sweep harness still builds proper requests for these operations, since it now needs per-operation parameters.